The eclipse list window cannot limit a search by eclipse phase, so a user who wants only, say, total or partial eclipses gets every class mixed in. The window's search should honour a minimum phase the way the option set allows, so lists match what the user asked for.

Right now windowListSearch builds a VisibilityListOptions from the session: it prepares the site and the site clock when a site is wanted, and sets visibleOnly. Then it sets the reader's delta-T model and keeps the shown position so Next steps on from the current eclipse. Nothing passes a phase limit through, so whatever minPhase the options carry keeps its default and the window always lists every phase. I add a std::optional<EclipsePhase> minPhase parameter and copy it straight into o.minPhase. Keeping it optional means "no limit" stays expressible without a sentinel phase value.

Every caller of windowListSearch needs a look and must now supply the value, probably from a control in the list window or nullopt when it is unset. The list header and row layout also change in the view tests: aligned columns, Saros numbers in one column, and the class followed by greatest eclipse on the site's clock. Tests should pin the header text, the '/' column position, and that each row begins with the command-line row once whitespace is collapsed.